The year benchmark for the table view only times building the crosstab beside the bare read of the same rows. It says nothing about writing that table as its CSV export, which users run on the same large tables and which is suspected to be slow, and nothing about how much memory a built year table holds. I want the export timed against the bare read the same way, the table's heap size reported in total and per row, and the goal tightened from 2 to 1.6 times the bare read.

Today BM_TableYear runs a pair through runPaired: the bare read of the year (8 probes, 525,600 rows of 8 cells) against buildTable, and it reports rows and rows_read. The export path, writeTableCsv, is not measured at all. It builds a viewcsv::Line for every row and passes every cell through cellText and a Field, so a year of rows means millions of small QStrings. I am reworking that writer elsewhere, with cached cell fields, prepared date fields and block writes. This benchmark has to show whether the work pays off, and it has to keep the gain from slipping back later.

I add a second paired benchmark, BM_TableCsvYear. It builds the table and writes it with ";" as the list separator and "," as the decimal sign, the pair a European user would have. That choice does not change the number texts, because none of them holds a ";" for the separator rule to turn. The file goes into a QTemporaryDir, so each run overwrites one scratch file and nothing is left behind. If the result is not CsvResult::Written, the run is skipped with an error, so a broken export can never pass for a fast one. I report csv_bytes from the file's size, which makes a change in the output show up beside the timing. QFileInfo is used there, so I need to check that it reaches this file through an include, or add one. The build stays inside the timed half on purpose: a user exporting pays for both steps, and the bare read is the yardstick for both benchmarks.

For memory I take the heap in use from mallinfo2, counting uordblks plus hblkhd so that large mmapped blocks are included, just before and just after buildTable. table_bytes and bytes_per_row come from the difference. This is glibc-specific, which is probably acceptable for a benchmark. The figure also includes whatever else the TableBuild keeps, such as the error string, and each iteration overwrites it, so it reflects the last build. The header comment has to spell out what the counter means, because "bytes" alone would be read as the file size.

The header comment also drops the goal to 1.6 times the bare read and names both benchmarks. Correctness of the faster writer belongs in unit tests, not here. Those tests should pin down that number cells match the statistics number texts under every combination of list and decimal separator, that every cell of a large mixed table equals its field text, and that the prepared date fields match the date rule at the edge dates.